When the settings file fails to save at shutdown, or is refused, the calibration points file is skipped and the user loses that work. The two files should save independently into a folder that is created if missing, and startup should read each file from the right place.

At present saveShutdownFiles writes Config.ini and then bd.txt into one directory, and a failed settings save skips the grid. A settings save can now also be refused when the result would be too large to load back. Tying bd.txt to Config.ini's fate means a broken or oversized settings file costs the user their calibration points. I want each save to stand on its own, with errors still discarded and each file still replaced whole or left alone. The directory should be created when it is missing. The startup test should pin this down for two cases: Config.ini as a folder, and Config.ini filled to ProfileFile::kMaxBytes. In both cases bd.txt must still appear with the grid's bytes, and the refused Config.ini must be left unchanged.

The window currently picks its data folder in dataDir with a write probe and falls back to AppConfigLocation. I am moving that rule into persist/data_folder.h so the window and persist share it. I am adding a loadStartupFiles overload that takes the DataFolder and the exe directory, so each file is read where startupFilePath says. That probably means falling back to the program folder for a file that is not yet in the data folder. I am keeping the plain-directory overload so batch tools can still load a saved tank from a script.